The test helpers that read data sets leak memory when a read throws. ReadWhole and ReadInRuns pass raw pointers to ReadDataSet and ReadRows and only take ownership after the call returns. If the reader has already handed over one or both data sets and then throws, nothing frees them. The data sets should belong to the caller from the moment they are handed over, so a failing read does not leak and muddy leak checks or later tests.

Right now ReadWhole declares two raw Data pointers, calls FileTools().ReadDataSet with their addresses, and only then wraps them in std::unique_ptr. ReadInRuns does the same thing per run around reader.ReadRows. Ownership starts only after the call returns normally. If the call assigns first or second and then throws, the stack unwinds past two plain pointers and the objects leak. A unique_ptr cannot take the address-of-pointer out-parameter directly, which is probably why the code was written this way. I'll use a small aggregate holding the two pointers, initialized to nullptr, whose destructor deletes both. I pass &sets.first and &sets.second straight into the call, so anything the reader assigns is owned the moment it is written. Deleting nullptr is fine, so a partial or failed read is covered too.

The same struct serves both helpers. In ReadInRuns a fresh one per loop iteration keeps the per-run lifetime the unique_ptrs gave before. It also removes the duplicated local names. ReadWhole still checks the status against SUCCESS inside EXPECT_EQ. ReadInRuns still checks MbrNdxRows against the returned row count. The struct must not be copied, since a copy would double-delete. It is only ever a local here, but that is worth keeping in mind. A useful test would feed a file that makes the read throw after allocating, and confirm under a leak checker that nothing is lost.